When a transformation turns a text class column into numbers (for example "Iris-setosa" becomes 1), the attribute overview labels the classes only as bare numbers. Users can then no longer tell which class is which. Each numbered class should show what it stands for, as in "1 = Iris-setosa". Numbers beyond the known labels, and classes whose numbers have no labels, should stay plain numbers.

Today rowClasses builds each class label from the cell text of the class column. After a numbering transformation that text is just "1", "2" and so on. The names those numbers replaced are probably kept on the column now, through classLabels, which the other test checks. The overview simply never receives them. So I am giving AttributeSettings a field holding the class column's labels, filled in settingsOf from the table's class column. rowClasses then prefixes the label: for number k, it looks up entry k-1 and writes "k = label". I am doing this on the settings, not by reaching into the document from the summary code. That keeps rowClasses a pure function of a snapshot and its settings, which the tests already rely on.

Edge cases: a number past the end of the list keeps its bare number, and an empty list means no relabelling at all. The test pins both, using rows "2", "1", "3" with two labels. It should also confirm that ordering by value is unchanged, giving labels 1, 2, 3.